The coarse chain pass (O3) and the fine pass (O5) of the alignment run each carry their own copy of the per-pair step. That step sets the phase text to the pass name plus the target image number, calls the pairwise computation with the same long argument list, checks for abort, and advances progress. The two copies differ only in the label and the function they call, so a fix to one can easily miss the other. I want one shared place for this step, with the phase text, abort check and progress reporting unchanged for both passes.

Today `grobeKette` and `feinDurchgang` each define a local lambda `paar`. It writes "O3 n" or "O5 n" into `p_.ctx.state.progress.phase`. It calls `Berechnung_OF_2_Bilder_1` or `Berechnung_OF_2_Bilder_2` with `p_`, the two indices, `gemeinsam_.hoehe`, `gemeinsam_.breite`, `h_`, `w_`, `symmetrisch_`, `p_.autoJust.scheinebeneVorn` and `detail_`. Then it calls `throwIfAborted` and reports `fortschritt(++erledigt, std::max(1, anzahl_ - 1))`. The bodies match line for line apart from the label and the callee, so the code is duplicated with no real difference.

I'll add a private member `paarRechnen` that takes the label, the pairwise function, basis, target and a reference to the counter. The pairwise function is passed as a plain function pointer type, `Paarschritt`, matching the existing signature: Programm&, two ints, four int32_t, two bools and a const std::function over Bitmap24. This only works if both `Berechnung_OF_2_Bilder` functions really have exactly that signature, so the compiler has to confirm it. If one takes a `bool` where the other takes `int32_t`, or a different callback type, the pointer won't bind. I prefer a function pointer to a template or a `std::function` parameter. Both callees are free functions, and a named type documents the expected shape. The local `paar` lambdas stay as thin forwarders, so the loop code in both passes is left untouched.

The counter has to stay owned by each pass, because each starts at zero after its `phase` call. Passing it by reference keeps that. The phase string is built with `std::string(name) + " " + std::to_string(ziel)`, which gives the same text as before. The abort check still comes after the computation and before progress is reported, as it does now.

Behaviour should be identical, so a test only needs to pin down observable effects. During each pass the phase text should read "O3 n" or "O5 n" for the current target. Progress should reach the count over `max(1, anzahl_ - 1)`. An abort requested during a pair should still stop the run before the progress update.